When only views change and there is no picture beneath them, the SDL window backend still composes and presents the whole window on every frame. A small moving badge costs a full-window redraw each frame. With SDL's software renderer, only the area the views cover should be composed again, and the result must look exactly like a full composition would.

Right now refresh() calls present(), and present() always runs drawComposition(). That function clears the whole window, draws the picture if there is one, and draws every view, even when only a badge's animation changed. With SDL's software renderer the window's pixels keep the last composition presented. So when views alone changed, I can clear and redraw just the union of views_->lastDrawn(), clipped, over what the window already shows. This only holds if nothing else touched the pixels: no picture drawn last time, no picture arriving now, and no expose, resize or window shown again since the last present.

I give present() an optional area and keep the full path for renderNow(). drawComposition() records pictureDrawn_. The window events clear surfaceHoldsLast_, and present sets that flag from views_->blendsOntoWindowPixels().

A picture the underlay will draw must be seen before it is drawn, so VideoUnderlay gets a hasPicture() that defaults to true. The sink-backed underlay should also count a picture that is still waiting.

A test should animate views over absent pictures and check, after every change, that the window's pixels match a full composition.